When an output video stream has been fed frames but its encoder has not yet produced a packet, the progress report shows q=0.0 and the progress event reports quality 0. That reads as a real quantiser. Until the first packet the report should say q=-1.0 and the event should carry -1, as it already does for streams that are not encoded.

Today report_progress computes q as coded_quality divided by FF_QP2LAMBDA whenever the stream has an encoder. coded_quality starts at 0 in TOutputStream. So an encoder that is still buffering frames, as a lookahead encoder does, reports q=0.0. That looks exactly like a packet that carried quality 0, and nothing tells the two states apart. I want a sentinel for "nothing coded yet". I make coded_quality default to -1. In mux_packet I raise it to 0 if it is still negative. From its first packet on, an encoder then has a quality, even when its packets carry no quality value. The report takes q from coded_quality only when the stream has an encoder and coded_quality is not negative; otherwise it uses -1.

I still need to check that any other code reading coded_quality treats a negative value correctly. I also need to check where packets set coded_quality, so that a later packet still overwrites the 0 from mux_packet.

The test helper should mark each stream as coded or not yet coded. A case with three frames sent but no packet should produce a line with "q=-1.0" and an event Quality of -1.0f. The existing cases should still give 2.0.